The end-to-end tests' sound check can only collect sound ids from a whole trace. Some tests need the sounds that follow a given point in the run. The shared run-check helpers also sit inline in a header that every test includes. Both need fixing, and every run test should keep working.

At present the header defines two inline helpers. TracedSounds walks every event and gathers the id after "sound ". ChangedPixels counts differing channel values inside a rectangle. Neither lets a test start partway through the events. I want a sound-id helper that takes a starting event index, defaulting to 0 so existing calls behave the same. It should be named for what it returns, so it becomes SoundIds. I also want both functions declared in the header and defined in a new source file alongside it, so that tests include only declarations. Because the default argument lives in the declaration, the definition must not repeat it. The header will need cstddef for size_t.

Every run test then swaps its using-declaration and its call from TracedSounds to SoundIds. That covers this scene test, the Tween, PalTile and Tales tests, and probably others. The using-declarations stay in alphabetical order in the PalTile and Tales tests, but not in the Tween test or this scene test. The new source file also has to be added to the test support build target. If `from` is past the end, the loop should return an empty vector and not fail. A test should pin down that an offset skips the earlier sound events, and that an offset of 0 gives the same ids as before.